When a file is not JSON, the error quotes its first bytes, but every byte outside printable ASCII appears as \xNN. Valid UTF-8 text such as accented letters or non-Latin words becomes unreadable escapes. The quote should show real characters and stay on one line.

Today ExplainParseError builds the quoted start from at most 8 bytes beginning at `at`. It rewrites each byte below 0x20 or at 0x7F and above as \xNN with fmt::format. That rule is byte-based, so a valid multi-byte UTF-8 letter turns into two to four escapes, and the user cannot see what the file really starts with. The report output probably already shows control bytes and bytes that are not valid UTF-8 as \xNN. If so, escaping here is redundant, and escaping UTF-8 lead and continuation bytes is plainly wrong.

So I pass the bytes through unchanged, taking them with text.substr(at, 8). The one exception is '\n', which I write as "\x0A" so the sentence stays on one line, since a newline might not be escaped downstream. The 8-byte cut can split a multi-byte character; the report should render the partial bytes as \xNN, but I still need to confirm the report really escapes them. I also need to check that `at` never exceeds the text size, because substr throws in that case, while the old bounded loop did not.

A test should pin down three things: a UTF-8 word appears verbatim in the quote, a newline appears as \x0A, and a stray byte such as 0x80 appears escaped in the final report. The UTF-16 check still comes first, so a file starting with \xFF\xFE or \xFE\xFF still gets its own message.